When a library item is deleted, its merged videos stay on disk. They have no database rows, only a folder named after the item's path. If a new item later takes the same path, it shows the old item's merged videos. Deleting an item should also remove its merged-video folder.

Right now removeDeletedLibraryAssetsFromDisk clears the face directories through removeTrees and then removes any custom thumbnail. It never touches merged videos. The purge queries work from database rows. Merged videos have no rows, so nothing in that set points to them. Their folder, derived from libraryPath, is the only trace they have, and it stays on disk with nothing left to clean it up. A later item at the same path would find it and show it as its own.

I'll derive the folder with media::mergedVideoLibraryDirRelativePath(libraryPath). I'll pass it to the same removeTrees helper with a "merged video" label, so removal and logging behave the same as for face directories. I'm not adding a separate query. I still need to check how removeTrees handles a folder that does not exist, since most items never have merged videos. I also need to confirm that the helper's path is relative to the same base that removeTrees expects.

A test should delete an item that has merged videos and check that the folder is gone. It should then add a new item at the same path and check that it shows no merged videos.